The test helper that builds binary version resources has grown two small one-off functions: one that pads a byte buffer to a 4-byte boundary and one that builds a UTF-16 text node. Each is used in only one spot, which makes the header longer and harder to follow. I want the helper trimmed down to its essentials, producing exactly the same bytes for every resource, so the version-query tests keep passing unchanged.

Right now `Encode` calls `Align4` twice: after the key's terminating zero and before each child. `Align4` pushes zero bytes until the size is a multiple of 4. `VersionResource` calls `TextNode` once per string-table entry. `TextNode` writes each character of the value as a 16-bit unit, adds a 16-bit terminator, and sets wType 1 and wValueLength to the value's length plus one. Neither helper does enough to be worth its own name, so I am folding both into their callers. I need to grep the rest of the test tree first, because anything else that includes this header and calls either helper would break.

For padding, I resize to the size rounded up with `(size + 3) & ~std::size_t{3}`. `resize` fills with zeros, so the bytes match the push-back loop exactly. An already-aligned buffer is left alone, as before. Padding still goes only between parts and never after the last child, and wLength is still written at offset 0 after everything is appended, so it covers the padding inside the node. For text nodes, I iterate over `v + '\0'` as unsigned chars. This writes the terminator through the same `Put` path. The temporary string lives for the whole loop, so that is fine. wValueLength stays `v.size() + 1` in characters, not bytes. The existing `VerQueryValue` tests are the guard here. They read the translation and texts back out of a built resource, and they must still pass byte for byte. An empty string value is worth keeping in mind, since it should still yield a single terminator and a value length of 1.